Some plugin parameters are switches whose display is a number (0/1, 8, 16), but whose unit label lists words such as "On/Off" or "1x/8x/16x". Today a user can only set them by typing the raw number, and typing "off" or "16x" fails. These words should be accepted, case-insensitively. A word that isn't listed should be refused with an error that names the allowed settings.

The resolver currently turns a typed value into a parameter setting by parsing it as a number, or by matching the text the parameter displays. A switch like Power, with label "On/Off" and a ToUnit that returns 0 or 1, displays "0" or "1". So the word "off" matches nothing and the user cannot set it the natural way. The label already holds the vocabulary, split by slashes, though not always in the same order as the values: "On/Off" lists On first, while On is 1. So I want to split the label on '/' and compare each word without case to the input. When one matches, I search the normalised range for the value whose display that word stands for. I'd rather do that than hard-code on/off, because it covers "1x/8x/16x" too.

Edge cases: "8X" must match "8x"; "4x" is not listed, so it must fail with "is none of its settings (1x/8x/16x)". Labels without slashes keep today's behaviour. The test adds Power and Over to the fixture and checks each display and the refusal.